Releasing a note on a voice that is not sounding still logs the "Off Voice" message, and that message reads the zone and sample names. Those names live in the bank, which may not be loaded for an idle voice. Note-off on an idle voice should not touch those names, and the log line should not be built when that log level is off.

Right now cSynthVoice::noteOff always calls cLog::getInstance().log at level 1 with m_zoneName->c_str() and the sample's getName(). The isBusy()/m_container check comes only after that. So an idle voice, whose m_zoneName and m_sample may point into a bank that is unloaded or being swapped, still has those names read just for a log line. Even when nothing is wrong, the arguments are computed while level 1 is disabled.

I'll take the logger reference once and log only when log.isEnabled(1) and isBusy() are both true. A sounding voice's bank is loaded, so reading the names is fine there. I'm keeping the early return as it is rather than moving the log below it. That way the log still fires when isBusy() is true and m_container is null, as it does today. A test should call noteOff on an idle voice whose name pointers are stale and check that nothing is read or logged. It should also check that a busy voice still logs when level 1 is on.